Native popup menus (the system "#32768" windows, such as context menus) are not skinned today. They should be drawn with the skin's menu colours when skinned popups are enabled. Checked items also need a tick drawn in the menu colours rather than the fixed dark grey.

Today ControlLook::DrawMenuItem draws the check tick inline. When an item has the Checked state, it draws a small tick in the left margin with a hardcoded RGB(51, 51, 51). A skinned popup menu wrapper would want the same tick shape, but in the skin's font or hot-font colour. So I am pulling the tick into a separate member, DrawMenuCheck(canvas, item rect, color), and DrawMenuItem calls it with the old grey. That keeps the plain look exactly as it is. I am not copying the pixel loops into the wrapper, because then the two ticks could drift apart.

The dialog hook's Created handler needs a branch for the "#32768" class. It should wrap the window only when manager_.SkinnedPopups is set and the window is not already subclassed. Wrappers whose windows have died get pruned at each new wrap, and the hook's destructor clears them. The popup list also gets a public Item(index) accessor. Tests should use MAINMENU and MENUITEM sections with distinct colours, and check that a checked item's tick is painted in the skin colour.